The TLS listener needs tightening in three places. A client that opens connections and never starts its handshake keeps each place until the idle timeout, so one host can fill the listener and lock a laboratory out. TLS 1.2 should be spoken only with an ephemeral elliptic-curve key exchange and AES-GCM or ChaCha20-Poly1305; other clients should be refused and leave a handshake row. A private key that does not belong to the configured certificate should stop the listener with a message naming the key setting. The refusal rows should not flood the log.

Today a TLS reception starts only the idle timer and the request deadline, so a peer that connects and sends nothing holds a place for TcpIdleTimeout or longer. Every open connection counts toward MaxTcpConnections, and that limit is the only one. A single host can therefore fill every place with silent connections. I am giving each reception a handshake timer that runs until the link is secured. On expiry it fails the handshake with "no TLS handshake within N s", taking N from TlsHandshakeTimeout in seconds. Once the link is secured, the first read stops the timer and tells the listener that the handshake is done.

A timer alone still lets one host hold all the places for the length of the timeout, so the listener also needs limits. It takes at most MaxTlsConnectionsPerHost connections from one host. Connections still in their handshake get no more than MaxTcpConnections minus HandshakeReservedSlots places, with at least one, so the last places stay free for connections that have finished the handshake. I am not simply shortening the idle timeout: that would also cut off slow laboratories that are through their handshake. Refusals happen on the listener's thread before any byte is read. They go through a refusal log that writes a host's first refusal at once and then one row a minute with the count of further ones. This keeps a burst of connections from producing one row each. Shutdown, finishHandlings and waitForIdle have to flush that log and wait for it.

For the suites, the check is that a TLS 1.2 client offering only RSA key exchange or only CBC suites fails its handshake and leaves a "TLS handshake failed: " row. Clients offering ECDHE with GCM or ChaCha20 are answered. The existing certificate is EC, so the test fixture also needs an RSA certificate and key for localhost with an IP SAN for 127.0.0.1. The test runs openssl s_client with -tls1_2 and a single -cipher per case. It covers RSA and ECDSA certificates and expects exactly one new row per case.

The RSA pair also lets the startup test check key mismatches. The cases are a key from a different EC certificate, an RSA key with the EC certificate, and the EC key with the RSA certificate. Each must stop the listener with an error naming TlsPrivateKeyKey, not a file, because both files load fine on their own.

For silent handshakes I set TlsHandshakeTimeout to 3 and the idle timeout to 60000, then open 100 raw connections. Open connections must settle at exactly MaxTlsConnectionsPerHost. The laboratory has to connect from 127.0.0.2, and it must be an in-process QSslSocket on a released descriptor rather than a child openssl, because a child would inherit the listener's running workers half-made. It must be answered while the others are held. After that, 90 clients see their close at once, the held ones close after 3 s, and the rows are 10 timeouts, one answered row, and two refusal rows: "Connection refused: 10 connections from 127.0.0.1 already open" and then the same text with "(89 more connections in the last minute)".

Finally, with MaxTcpConnections at 12 the handshake share is 2. Five silent connections leave two open and three refused. After a flush that gives two rows: "Connection refused: 2 connections already in their TLS handshake, from 127.0.0.1" and then the same text followed by "(2 more connections in the last minute)". The RequestLimits tests should pin the seconds parsing for the timeout, including out-of-range and non-integer values falling back to the default.